Writing PDB text for large structures is slower than it should be. For a ribosome-sized model, the bookkeeping done alongside each ATOM/HETATM record costs more than composing the records themselves, even though most structures have few metal links or none. I want the writer's speed to depend on the number of atoms, not on per-atom bookkeeping that only a handful of atoms ever need. The output must stay byte-for-byte the same, including the serial numbers in the metal link records, because downstream tools and our own readers depend on it.

Today compose_records reserves about 82 bytes per atom in out.text and then walks every chain, residue and atom. For each atom it writes a record and also builds an atom_key string from the chain, seqid, residue name and atom name, then emplaces that key with the serial into serial_of_atom. That map is probably only read when the metal connections are written. So every atom pays for a string build and a hash insert, even when nothing will ever look it up. On a structure with around 165,000 atoms, that cost is larger than formatting the records.

My plan is to work out beforehand which residues matter. I loop over st.connections, keep only those of type gemmi::Connection::MetalC, and put a key for each partner's residue into an unordered_set. A small residue_key helper makes that key: it is atom_key with an empty atom name, so it uses the same chain/seqid/name layout. Then, once per residue, I check whether that residue is in the set, and I insert atom serials only for residues that are. I work per residue rather than per atom so that unlinked residues need just one lookup, not one per atom. When there are no metal links, I skip the set check entirely. The residue key has to use chain.name, the same name atom_key uses, so that the keys match partner1.chain_name and partner2.chain_name. I need to confirm that those connection fields carry the same chain names the writer emits, and that unordered_set is included. Separately, the text buffer is big and written in sequence, so I pass it to structure_memory_advise_huge after reserving; that means including structure_file.h, where the file reader also uses it.

A test should write a structure that has metal links and check that the LINK serials still point to the right atoms. It should also check that the output is identical to before for a structure with metal links, one without, and one whose link partner sits in a chain with a long name.